The settings window does too much today. It reads settings.ini from the program folder, checks the broadcast id, looks up the autostart entry, hands the loaded record to the main window, and writes both the edited settings and the exit values (window placement, his-call, DUPLEX) back to the file. As a result, settings can only be loaded or saved through a settings window, and the window's file handling is tangled with its controls. The file work should belong to the program core. The window should only show a record it is given and return the record as edited when the operator presses OK.

Right now TfrmSetup calls LoadSetup from its constructor. LoadSetup opens a platform::TIniFile on SettingsFileName(), reads the record, and clears a broadcast id that fails ValidBroadcastId, showing an error. It then sets bolAutorun from AutostartExists, applies the fixed settings, fills the controls, and calls host->ApplySettings with any read error. SaveSetup writes the program keys and the autostart entry, and still writes the whole file when the autostart entry fails. SaveSetupExit asks the host for geometry and last-used values. The main window's SETUP adapter wraps all of this as SaveExitValues, Edit, SaveEdited and Reload. So the record's lifecycle lives in a dialog, and the core learns about a load only through the window's callback into TfrmMain::ApplySettings.

I want the core to own the file. TConsoleCore gets LoadSettings, which reads the file with its checks and autostart and then goes through SettingsLoaded. It also gets ExitValues and SaveExitValues. The core asks IConsoleView for MainPlacement, which covers only position, size and the chat panel heights. The core supplies his-call and DUPLEX itself, since it already holds them. I could keep LoadSetup and only move the writes, but then the first load would still depend on building a settings window, and the window would still carry bolSetupLoaded. Instead the window exposes ShowSettings(record), and Edit(record) returns an optional record, empty when the operator cancels. The old ShowSettings that only filled the controls is renamed ShowControls, so the public name can also store the record and refresh the modem and COM/LAN rows. With a null host it still applies the fixed choices itself. The settings member stays as "the record last given", so EditedSettings keeps the keys that no control edits.

Edge cases: the constructor can no longer load anything, so it shows a default TSettings until the core hands one over. TfrmMain::ShowSettings forwards each loaded record to the settings window, and SETUP hands it over again when it opens the window. Because the main window stops putting the his-call into its edit, the core has to set it after ShowSettings. The broadcast-id error dialog moves to the core's load. ISettingsHost still supplies the program name, folder and modem session, but TfrmMain::ApplySettings goes away. I still need to check the interface declaration and any other callers of SettingsFileName, Settings() or the removed methods.

Tests should check the following. Edit returns nothing on cancel and the edited record on OK. EditedSettings preserves the uncontrolled keys exactly as given. A window built without a host shows defaults. On the core side, LoadSettings clears an invalid broadcast id and reports it. SaveExitValues writes the placement, his-call and DUPLEX, and raises PlatformError when the file cannot be written.